The durability-order test flags a content-file removal whenever the index log was written after the last syncfs. That is too coarse: when another commit lands between the sync and the removal, the test reports a fault even though the commit that freed the file was already covered by that sync. The check should ask the right question: was the file still named by the index as of the last finished sync? Only then is the removal a real ordering bug. The test should stop raising false faults under concurrent commits and still catch real ones.

Today the Watch keeps a single `log_written` step, bumped in `before_log_write`. The `unlink` shim faults for any path inside the content folder when `fs_synced < log_written`. So any log write after the last syncfs makes every later content removal look premature, whether or not that write had anything to do with the file. The rule the header states, "removed only after a sync that followed the log's last write", is stricter than durability needs. What matters is that the commit that stopped naming this file was in before the sync started. Unrelated commits that land between that sync and the removal do not matter.

To judge that, the test has to know what the committed index names at a given moment, not just when the log was touched. I'll give the test its own connection to the index (a `Store` opened in `SetUp`, pointed to from the Watch). It reads the set of named content files at three points: before each log write, at the start of each syncfs, and at each unlink. Each reading gets a step number, taken before the reading, so the reading sees at least everything committed by then. For every file it names I record the latest such step in `last_named`. A successful syncfs stores the step of its opening reading as `sync_covers`. A failed one changes nothing. `unlink` then faults only if the file's last naming step is at or after `sync_covers`, meaning the last finished sync may not cover the commit that freed it. Reading at unlink time as well means a file the index still names right now is caught.

The mapping from rows to file names has to match how bodies are stored. A row with a nonzero `base` keeps only `<id>.d`. A full body keeps `<id>` and `<id>.sig`. I'll mirror that in a small helper that returns nullopt if the index can't be read, and an unreadable index becomes a fault rather than a silent pass. I still need to look at whether `Store::Contents()` returns rows with `id` and `base` in that shape, and what the second argument to `Open` means. The intent is an ordinary connection that sees only committed rows.

The reading must not hold the Watch mutex. The query goes through sqlite, which may itself hit the shimmed calls and try to take that lock. So I copy the index pointer, folder and step under the lock, read outside it, then lock again to merge. Files never named, such as temporaries, have no `last_named` entry and never fault, which replaces the old `in_content` filter for unlink. I take `std::max` when recording because readings from different threads may finish out of step order.

Teardown needs care. Deactivating the Watch and clearing the pointer stops new readings, but a syncfs already past the check may still be reading. The server's own shutdown waits for that. The test's `index_` is a member, so it is destroyed only after TearDown has stopped the server, which keeps the pointer valid for any reading still in flight. `SetUp` also resets `last_named` and `sync_covers`, so state from one test does not leak into the next.

The existing test should keep passing when the server orders things correctly, including runs where commits interleave with garbage collection, and should still fail if a freed body is unlinked before a syncfs that began after its freeing commit. The header comment needs to be rewritten to describe the new rule and why commits between the sync and the removal don't count.